A posting run can go wrong without anyone noticing. If the file list is edited during a run, or a file is changed while it is being posted, the engine carries on and may post a mix of old and new data, or remove a row it never posted. A file posted unsplit is built whole in memory, whatever its size. Header lines longer than servers accept are sent anyway. Server replies are trusted blindly: an endless line is buffered, an early reply counts as acceptance, and raw bytes go into messages. The run should stop with a clear reason instead.

Right now the engine trusts its inputs too much. In `PrepareNextArticle` it assumes the first row of the file list is still the file it was posting, and removes that row once `Part.PartsDone` comes back to zero. `BuildNextPart` reads whatever the file holds at that moment, and nothing compares that with the size and checksum already built into the headers. `SendArticle` returns quietly when there is no body to send after a 340, so the run only ends later in a reply time-out that names the wrong cause. `WithReply` pastes the server's bytes in as UTF-8. `HandleReply` acts on any complete line, even while `SendOffset` is still short of the end of `SendBuffer`.

For the list, I lock it in `StartPosting` and unlock it in `FinishPosting`. This relies on the model's `SetLocked`, which must refuse adds, sorts, removals and clears while locked, but still let the engine's own `RemoveFirst` through. The model's tests cover exactly that. I don't trust the lock alone, though. When parts of a file are still open and the first row's path is no longer `CurrentPath`, I fail with a message that names the file, and I do this before anything is removed. Removing a row that moved under the engine would drop a file that was never posted.

For file changes, I check the file against its row both before the part is built and again after it is built. The row needs to remember the file's modification time for that. A file that is no longer a regular file, whose size differs, or whose timestamp moved counts as changed. So does a part that came back with `ReadIncomplete`, because whatever it holds does not match the checksum and size in its headers. On a change I reset `Part.PartsDone` and clear `LastPath`, so the next run starts the file from its first part and recalculates the CRC. I also update the row with the new size and time, but only when the file is still regular and not empty. A file that is gone or empty keeps its old row and fails again on purpose. `BuildNextPart` now returns a bool, so that `ContinuePrepare` does not open a connection after a failure.

Two limits apply before anything is posted. An unsplit file larger than 64 MiB is refused, with a hint to turn splitting on; the whole article is held in memory because the Lines header needs the encoded body. Any header line longer than 998 octets (the RFC 5536 limit) is also refused, with the header's name and a short cleaned-up prefix of it. I check the description's headers only when the description has not been posted yet. I check each file part's headers after it is built, since the subject carries the part number.

On the reply side, when the receive buffer overflows I fail with its limit and the pending bytes, except while closing, where I just clear the buffer. A reply that arrives while the send buffer or the socket still holds unsent bytes fails the run rather than counting as a 240. Server text goes through `VisibleServerText` everywhere. After a 340 with nothing ready to send, the run now fails at once. The Resume case no longer counts as "nothing ready", which I need to check against how resumed runs reach a 340. A failure during preparation probably moves `Session` to Closing, so I skip `PostOrQuit` in that state; otherwise it would send a second command after QUIT.

Tests should cover the following. Changing a file's size or timestamp in the middle of a run stops it, and the row then shows the new size. A list that changes under the run fails without removing anything. Unsplit files over the limit fail before any connection is made. A subject longer than 998 bytes fails with the header's name in the message. An early 240 is not counted as success. An endless reply line fails with the limit in the message. The separate retry logic, which stops after the same non-transient failure appears twice, makes these failure messages need to be stable word for word.